The print engine's tests and the mail printing and option dialog tests each use their own printing-library double, so the same fake is kept twice. The engine's double cannot stand in for the other. It enumerates no fonts and records only each drawn text's position, page and font height, not its face or style. It cannot join the drawn text into one string, cannot unbind the library again, and needs a fixed character width. I want one double that serves all these tests. The names the mail printing tests use should still work, so those tests keep passing unchanged.

Today InstallFakePrinter in printengine::testing does everything at once. It stores the setup, clears the log, clears the recorded message boxes, installs message box and busy cursor hosts, and points every PLW_ function at a fake. PLW_EnumFontsW is a stub that returns 0 without calling the callback. ExtTextOut records position, text, page and the negated font height. Character width is setup.CharWidth throughout. The fit count falls back to the whole count when that width is not positive, so a zero width gives no division but also no sensible answer. The dialog and mail tests instead use fakeprinter::Fake() with a Fonts list and fakeprinter::RemoveFakePrinter, which is probably a separate implementation.

To fold these together, the engine's double has to cover what the other one offered. I will add a Fonts list of face and charset to FakePrinterSetup. FakeEnumFontsW will walk that list. For each entry it builds a LOGFONTW, copying the face truncated to LF_FACESIZE - 1 so the name stays terminated, and sets the charset in both the LOGFONTW and the TEXTMETRICW. It calls the callback with font type 4, stops when the callback returns 0, and returns the last result. That makes an empty list return 0, as the stub did. DrawnText gains Face, Bold and Italic. Bold means lfWeight is at least FW_SEMIBOLD, so a semibold face counts as bold, which is what a test checking the output style wants.

The mail tests expect characters half as wide as the font is high. Rather than a second width model, I let CharWidth of 0 mean half the font height, through a CharWidth() helper that the extent, metrics and fit code all call. It is clamped to at least 1, so the fit division stays safe even with no font height. FontHeight also needs fixing. A font requested with height 0 currently measures 0, but the library gives it a default of 10, so I return 10 for that case. Without a selected font it still returns 0.

The hosts are the awkward part. The mail tests' double leaves the message box and busy cursor hosts as they are, and those tests may install their own. So I split the function. BindFakePrinter only stores the setup, resets the log and fonts, and binds the function pointers. InstallFakePrinter binds, then clears the message records and installs the recording hosts, keeping its behaviour for the engine tests. RemoveFakePrinter calls platform::UnbindPrintingLibrary, so teardown leaves the pointers null.

The fakeprinter namespace then becomes a thin layer. Its InstallFakePrinter binds a setup of 850 by 1100 at 100 dpi, with margins of 750 thousandths and CharWidth 0. Fake() builds a State from the log. It counts EndDoc and EndPage calls and copies the texts with the height made positive. It holds a reference to DialogResult, so a test can still change the answer through it. PrintedText joins the texts, putting a form feed between pages and a newline when Y changes on the same page. The dialog tests move to printengine::testing directly, using FakeSetup().Fonts.

Tests should pin down several cases. Enumeration should deliver faces and charsets in order, truncate long names and stop early when the callback returns 0. Bold and italic recording should honour the FW_SEMIBOLD threshold. A height-0 font should measure 10, and CharWidth 0 should give half the height, never below 1. PrintedText should separate lines and pages correctly. After RemoveFakePrinter the library pointers should be null.